When the updater cannot launch its restart script, it still closes the program and ends it. The new release is never swapped in, and the user is left with nothing running. If the script fails to start, the program should stay open and tell the user clearly how to finish the update by hand.

Today TWebAccess::Restart calls options_.StartScript when it is set and otherwise falls back to QProcess::startDetached on /bin/sh. In both paths it ignores the outcome, then calls close() and EndProgram. startDetached already returns whether the launch worked. I will make the StartScript hook return a bool in the same way. Then Restart can check one result and return early, before close() and EndProgram, when nothing started. An alternative would be to retry, or to do the file swap in-process. But the swap belongs to the script, so the right outcome is to stay open and explain.

The message should name the script path and say to run it after closing. I will put it both in the log through AddLine and in Dialogs().ShowError. The option type has to change to a bool-returning callback, so callers probably need a look, including the test fixture's StartScript lambda. A test should have the script refuse to start, click the update button, and check four things:
- the script was attempted once;
- EndProgram was not called;
- one dialog and the last memo line mention "could not be started", and the window stays visible;
- tessaryN and restart.sh remain beside the old program.